A drop-file block can list a name that is not a full path, such as "b.jpg" or "../b.jpg". Today such a block is accepted. The name is then resolved against wherever the browser was started, so the action lands on a different file than the writer meant. A block holding any such name should be rejected whole, and the caller's name list should be left unchanged.

Today ParseDropFiles checks the header length, that the offset lies past the header and inside the block, and the wide-character flag. It then hands the block to ReadNameList, which appends straight into the caller's names. ReadNameList only checks that each name and the list end with a NUL inside the block, so a relative name gets through. Because it appends directly, I can't reject partway through without having already changed the caller's list. So I read into a local list first, fail if any name does not start with '/', and append to names only when every name passes. That keeps the documented rule that names stay untouched on failure. Putting the check in ReadNameList itself might also affect the target-name map reader, which probably shares it, so I keep the check in this one function.

Both "b.jpg" following a valid "/a" and "../b.jpg" alone must be rejected, which also shows a single bad name sinks the whole list. The header comment needs to list this new reason for failure. Tests for hostile blocks should add both cases and check that the result is false and names stays empty.